On the Linux desktop we can run a helper program and learn its exit status, but we cannot read anything it prints. That blocks the native file chooser: zenity and kdialog report the picked path on standard output, so today we cannot use them at all. We need a way to run such a program and get back both its exit status and what it wrote to standard output. A chatty or misbehaving program must not make us use unbounded memory, and it must never hang because nobody reads its output.

Right now `Spawn` starts the program with `posix_spawnp` and passes no file actions. The child simply inherits our standard output. `RunProcess` then waits and turns the status into an exit code. If the child was ended by a signal or the wait fails, it returns nothing and fills in the error text. Nothing in this path can capture output, so I add a sibling function that does, and leave `RunProcess` as it is.

I give `Spawn` an optional descriptor that defaults to -1. When the descriptor is set, a file action dup2s it onto `STDOUT_FILENO`. This keeps one spawning path with its signal-mask handling, instead of copying it into a second function. The new function makes the pipe with `pipe2` and `O_CLOEXEC`. I want that flag because other processes may be spawned while this pipe is open, for example detached ones started elsewhere. If they inherited the write end, they would keep it open and our read would never reach end of file. The dup2 in the child gives its standard output a descriptor without close-on-exec, so the child itself still writes to the pipe. The parent closes its copy of the write end right after spawning, for the same end-of-file reason. If the spawn fails, I also close the read end and return nothing; `Spawn` has already set the error text.

The read loop retries on `EINTR` and stops on end of file or any other error. The cap is the subtle part. I keep appending only while there is room under `maxOutput`, but I keep reading and discarding the rest. If I stopped reading, a child that writes more than the pipe holds would block forever, and our wait would hang with it. The room is computed with a `std::min` guard so the subtraction cannot wrap, which is why `<algorithm>` comes in. The output string is cleared at the start, so a caller reusing a buffer never sees stale text. After reading, the wait and the status handling follow the same shape as `RunProcess`.

The header needs a declaration with a default cap and a `<cstddef>` include. The SDL platform's file chooser will be the first caller: it tries zenity, then kdialog, and reads the chosen path from their output. One thing to keep in mind is that any grandchild that inherits the child's standard output would hold the pipe open past the child's exit. That is probably not an issue for these choosers, but worth remembering.

Tests should pin down these cases:
- a program that prints a line gives back that text and exit code 0;
- a non-zero exit code comes through unchanged;
- output longer than a small `maxOutput` is cut to exactly that many bytes, and the call still returns instead of hanging;
- a missing program gives no result and a "cannot start" error;
- a buffer that was not empty beforehand is emptied.